Extracting icons checks whether a group had more than 32 images by opening and parsing the module a second time. That duplicates work for every group, most noticeably during "extract all." The cut warning should instead come from the icon already read. Callers that already hold a loaded module also need a way to load an icon group from it without reloading it.

Right now `btnExtractClick` and `btnExtAllClick` call `GroupImageCount(Local(FileName), ...)` after each extraction, and it calls `pe::LoadLibraryEx` again just to read the count word at offset 4 of the group. `ReadIconGroup` already stores that value in `rec->SourceImages`, so the document can probably answer through `SourceImageCount()` compared with `ImageCount()`. That makes `GroupImageCount` unnecessary, and I'm deleting it. I'm also splitting `ReadIconGroup`. The string overload keeps the load and the error message box. A new overload takes a `const pe::TPeModule*` plus a separate `ModuleName` for the record, shows nothing, and returns null for a null module or group. `TZmIcon` gets a matching `LoadFromModule` overload, which needs a forward declaration of `pe::TPeModule` in this header.

`CopyName` currently exists as two identical anonymous-namespace copies. It moves out as one shared function declared next to `TIconResource`. Tests should check that a group with more than 32 images still raises the cut warning, that a group with at most 32 does not, and that `ModuleName` is truncated at a UTF-8 character boundary.